The real-desktop test of Parcelwick needs a second test suite. It should launch the real program in a prepared user's home and drive the actual window to check what gets sent, including awkward file names and the case where no session bus is available. Today the helpers for driving the program's real window are private to one test file: finding the visible windows by title, clicking a button where Form1 places it, and answering a dialog with a key. A new suite would have to copy them. Both suites should share one set of helpers.

This test file currently defines, inside an anonymous namespace, everything it needs to drive the program's real window with xdotool. There is a Title constant and an xdotool() wrapper that runs the tool and returns its trimmed output. programWindows() returns the visible windows whose name matches the title exactly. waitForWindowCount() polls every 100 ms up to a timeout. windowOrigin() parses the geometry that xdotool prints. clickButton() builds a throwaway Form1 to find where a button sits and clicks its centre. answerDialog() waits for a second window, pauses briefly for focus, sends a key and waits to get back to one window. The new real-desktop suite needs exactly these calls (programWindows, clickButton, answerDialog), so keeping them private here would mean two copies drifting apart.

I'm moving them into a shared realwindow.h under a RealWindow namespace and pulling that in with a using-directive, so the rest of this file keeps calling them unqualified and its test bodies stay as they are. The QPushButton and QRegularExpression includes are only used by the moved code, so they leave this file. QProcess stays because other code here probably still uses it. This needs a look. The new header and its source have to be added to both test targets in the build, and that also still needs checking. I'd rather share through a namespace than subclass a fixture, because the helpers hold no state.

The behaviour has to come across unchanged: the anchored title match, the 100 ms polling, the 15-second xdotool wait, and the pause before the key press. The existing tests here passing unchanged is the check that the move kept these. The new suite then covers sending with odd names and with the bus cut off.